The emulator's GUI host now draws into and reads the shared screen memory from its own thread, while the emulator also watches that memory and paints menus on it. Nothing coordinates the two threads, so they can read or write half-finished pixels. The GUI needs a consistent picture of the whole screen.

Today the Screen class hands out raw access through pixels(), and three routines touch that memory with no coordination. look() compares it with lastSeen by memcmp, then logs the changed range. paintMenu() fills border and body and writes text. removeMenu() clears the last menu's area. That is fine while one thread owns the screen. The GUI host now runs on a thread of its own, so a look or a menu paint can interleave with its drawing or reading. I give Screen a std::mutex, expose it through lock() for other code in this process, and add copy(), which returns a snapshot of the whole screen taken under the lock. The daemon maps the same memory from a separate process and cannot share a std::mutex, so it stays out of this scheme. I note that in the header comment.

The mutex is not recursive. So I lock at the outer entry points (look, paintMenu, removeMenu) and not inside fill() or text(), which paintMenu calls with the lock held. In removeMenu, the early return when there is no menu needs no lock, and I take the lock only after the last menu is popped, holding it through the clearing fill and the log line. Any GUI host code that writes pixels still needs a look to make sure it goes through lock(). A test should read copy() repeatedly from a second thread while menus are painted and removed. It should check that every copy has the screen's full size and that nothing deadlocks.